Loading a setup program leaves files behind: the installer copies the setup script, and probably the intro text, into the temporary folder and works from those copies. It should hold the script in memory and leave the temporary folder as it found it. Pulling a single entry out of an archive should also work without setting up an installer first.

Today CInstaller is built from a script path, and its constructor deletes any working copy it finds. Every caller but the script fixture passes an empty string. The extraction test builds such an installer only to call its ExtractEntry method with an archive path, a destination path, an offset and an append flag. Extracting one entry probably needs nothing from the installer's state, so I am making it the free function ExtractArchiveEntry. The alternative, keeping the method and building a default CInstaller in the test, would still tie a file-level helper to a script and a log that it never uses.

The test keeps its case table. Each case writes the archive, seeds the destination with "old", then checks both the returned bool and the destination's bytes afterwards. That pins down two things: an overwrite replaces "old", and an append keeps it. It should also show that a failed extraction leaves the destination as the case expects.

Other callers need updating too. The spanned fixture now opens its destination itself. The script fixtures call SetScript instead of writing a file. The log-name tests read m_strLogPath.